The command-line tool's help is in English while the program and its users are Czech. The descriptions of the engine commands (day, today, search and settings) read as English sentences next to a usage line that should now be Czech throughout. I want these descriptions in Czech, saying the same things as before, so that the full command list reads as one language. The command names, option spellings and the output keys that scripts parse ("date:", "nameday:", "entry:" and so on) must not change, because existing scripts rely on them.

Right now addEngineCommands registers four commands, and each CliCommand has a name, a usage string and a lambda. The usage string holds the synopsis (command name and options), two spaces, then a short English description. printHelp prints every usage string, indented, under the "commands" heading. The help header and the calendar and panel command descriptions are being moved to Czech at the same time, so the English text for day, today, search and settings would be the only English left in the list.

The fix is only in the text. For each command I keep the synopsis exactly as it is, including the option names and the DATE/TEXT placeholders, and I change only the description after the two spaces. "name day, holidays and anniversaries of a day" becomes "svátek, státní svátky a výročí dne". The today balloon line becomes a sentence about the notification-area bubble: title first, then its lines. The search description keeps every fact it had: the next day by default, the previous day with --up, matching against name day, holidays or anniversaries, and a limit of ten years. The settings line names the data file locations and the settings files. I use the same words as the header, svátek for name day and státní svátky for public holidays, so the whole help output uses one set of terms.

I could have moved the strings into a Qt translation layer with tr() and .ts files. For a handful of help lines in a CLI that the help text now addresses in Czech only, that is a lot of machinery. It would also make the help depend on the locale at run time, which tests would then have to control. Plain UTF-8 literals, passed through QString::fromUtf8 as printHelp already does, are simpler and give predictable output. I do not touch the other output of the lambdas. The "date: ", "nameday: ", "watched: ", "holiday: ", "dayoff: " and "entry: " prefixes and the yes/no values are a machine-readable format, and translating them would break callers.

There are a few edge cases. The usage member is a narrow string decoded as UTF-8, so the source file has to be compiled as UTF-8. That is probably already set up, but the compiler flags still need a look, especially on MSVC, or the diacritics will come out garbled. The new lengths of the Czech strings change how the day and today entries fit the line limit, so the formatter will rewrap those two append calls. The lambda bodies must come through that reflow without any change in behaviour. The usage constants kDayUsage, kTodayUsage and kSettingsUsage feed the error messages, and they are only synopses, so they stay as they are.

This also has to match the other files. The calendar and panel commands, and the help header, are being translated to the same vocabulary at the same time. The README or any documentation that quotes the help output probably needs updating too. I should also check whether any test compares the help text exactly.

A test should check that the help output contains the Czech description of each of the four commands, with the synopsis part unchanged. Running day, today, search and settings against a fixed --today and fixed data files should give exactly the same output as before, with the English keys. The test should decode stdout as UTF-8 so that a wrong source encoding shows up as a failure rather than passing by accident.